When a recurrence set is expanded, its start is always added to the results without being charged to the expansion budget's kept count. A query over many events can therefore return more instances than the budget allows, up to one extra per event. The start should count against the same limit as every other instance. When there is no room for it, it should be left out and the expansion reported as incomplete.

Right now `CICalendarRecurrenceSet::expand` pushes `start` into `included` whenever `inRange(start, range)` holds, and never calls the budget. In the single-rule, ordered fast path it also pushes `start` into `items` directly when the rule did not produce it first. Rules charge what they keep, so the start is the one instance that escapes `keep()`. That is why the calendar query test has to allow `MAX_KEPT / 10 + events.size()` instances. I want the start charged through `scope.budget().keep()`. If that is refused, the start is dropped and `whole` becomes false, so the caller knows the answer was cut.

The catch is not to charge it twice. When `startFirst` holds, the rule already produced and charged the start, so it must be skipped in both the ordered and unordered single-rule branches. The unordered branch should also no longer add a second copy of it. In the general branch I charge the start before `collect`, then combine the two with `&& whole` so a refused start is not overwritten by a successful collect. I'll put this in one small lambda so the three call sites stay the same. The query test should then tighten its upper bound to plain `MAX_KEPT / 10`.